A reply limit can end a network reply for too many bytes or for running too long, but callers can only ask whether the reply passed "its bound". They cannot tell a download that grew too large from one that took too long. Callers need to know when it was the time bound that ended the reply, for example to report a timeout rather than an oversized body.

Today the timer that `ReplyLimit::apply` creates when `maxTime` is positive connects its timeout straight to `Limit::stop`. Oversized reads probably reach `stop` too. Per the header, `exceeded()` means the reply passed its bound, bytes or time, so once a reply has ended both causes look alike. The timer is stopped when the reply finishes, so the time path only fires while the reply is still running. I want a separate flag, and I will not change what `exceeded()` means, because existing callers depend on it covering both cases. The timer will call a new `Limit::stopForTime` that records the cause and then calls `stop`. A static `ReplyLimit::pastTimeBound` will mirror `exceeded`, returning false when the reply has no limit attached.

The ordering case matters. If the bytes bound was already passed, `stop` returns early, and the time bound should not be reported. So I set `_pastTime = !_exceeded` before calling `stop`. The header comment will say the flag is true only when time was passed first. Callers that should report timeouts differently still need a look. Tests should cover four cases: a slow reply reports both `exceeded` and `pastTimeBound`; a reply over its byte limit reports `exceeded` but not `pastTimeBound`; a reply that finishes in time reports neither; a reply with no limit reports false.